Several test files each define their own list of both interpreter generations and their own helper that names a generation, under different names and with different wording. These should be shared so every test loops and labels the same way. The numeric-text test also misses some malformed and out-of-range inputs.

Right now this test file, and at least one other, defines a local kBothGenerations array and a generationName helper. Other files use kBoth, kGenerations or nameOf, and one labels generations as "2005-08 interpreter" and "2008-09 interpreter" rather than "first generation" or "second generation". The copies have drifted. I'll drop the local copies and have each file use a single kBothGenerations and generationName, probably kept beside Harness in the testing namespace. Since this file is already inside levyline::formula::testing, it needs no using-declarations. One thing to check: code that concatenates generationName(...) with a string literal using + needs the shared helper to return std::string, not const char*.

While I'm in VariableStore's CReadsNumericTextsAsNumbers, I'll add rows that should not read as numbers: a leading comma, a trailing comma, an exponent with no digits after a mantissa ("1.5E"), and "1E999", which is beyond the double range. Each should map to std::nullopt, so "1E999" must not read as infinity.